Removing many scattered results from the shown list is still slow in the view. The data source already removes them in one linear pass, but it reports every run of adjacent gone rows as a separate removal. Each removal makes a view walk all the rows below it, so thinning out thousands of rows (every other row, for example) costs the view roughly runs × rows. Gone rows should be reported to views the same way inserted batches already are, so that a removal with many runs costs a view about one pass. Removals with few runs should keep working as they do now.

Right now `removeResults` builds a set of the gone pointers and checks rows against it through a lambda. It walks the rows once from the top, moving kept rows down over the gap, and tells the observer about each run of adjacent gone rows as its own removal. The model's own work is linear, and the current test checks exactly that: half the first 10,000 rows plus the last quarter gone, `kRows / 4 + 1` removals, scan work under `2 * kRows`. The observer there fails on any reorder. The cost I'm worried about is outside the model. Each removal notice makes a view shift everything below it, so 5,001 runs over 20,000 rows is quadratic in practice.

Inserts already solve the same problem. A batch with at most `kMaxInsertedRanges` ranges, or whose moved rows stay under `kMaxMovedRows`, goes in range by range. Anything bigger is appended as one range and merged by one reorder. I'll mirror that for removals. I'll mark the gone rows first and count the runs and the removed rows. If there are few runs, or `runs * total` is within the limit, I keep the run-by-run path. Otherwise I announce one reorder that puts the kept rows first, in their existing order, and the gone rows after them, and then one removal of that tail. I could invent a separate threshold for removals, but reusing the insert constants keeps one documented policy. A reorder also makes a view track every selected row, so the threshold should treat inserts and removals the same way. I'll split the two paths into `removeRuns` and `removeAsOneRange`, and `removeResults` will only mark the rows, decide, and return the count.

The marking pass moves into a `std::vector<bool>`, so both paths read it cheaply. When nothing is gone it returns 0 early; today that is caught by `kept == next` after the loop. Scan work now covers the marking pass plus the chosen path, so the bound in the test becomes `4 * kRows`. In the run path I'll count work inside `keep` and per gone run, so it still sums to the rows visited.

Keys need care. `m_keys` covers a prefix of the rows and can be stale when a different sort key has been chosen but not yet applied. The one-range path has to keep that prefix property: the kept rows that have keys come first, and the gone rows' keys are dropped. The reorder also has to hand the observer a correct map from each old row to its new row, with the gone rows landing after the kept ones. The header comments on `removeResults` and on the insert limits should say that removals now follow the same rule.

The test should pin both branches. I'll make it table-driven. One case is "many runs" with the existing pattern and expects exactly one reorder and one removal. The other is "few runs", ten runs of 100, and expects ten removals and no reorder. The observer snapshots `results()` in `shownResultsWillReorder` and checks in `shownResultsDidReorder` that every old row maps to the same pointer. I'll zero-pad the names so name order equals creation order. I'll also leave keys stale by choosing size sorting without applying it. Afterwards, switching back to name sorting and inserting the first result again must put it at row 0, which shows the kept keys still merge correctly.

The role resolver test should go through both paths against a real `QAbstractItemModelTester`. With 3,000 rows, removing rows 0, 1 and 7 gives two runs. Then removing every other remaining row leaves 1,498 rows, and the old row 1 should now be first. That also checks that the reorder and range removal come out as valid model signals.